Money columns are read in many places, and each place spells out the rounding itself. Some call FieldAsRoundedFloat with AmountDecimals, some pass a bare 2, and at least two files keep their own private helper for the same thing. Nothing guarantees that every amount is rounded the same way, so one change to amount precision would need hunting through every reader. I want one shared way to read an amount from a query, and every amount read to use it.

In this file, an anonymous-namespace helper Amount(query, column) wraps query.FieldAsRoundedFloat(column, AmountDecimals). ReadInvoiceRows uses it for a purchase's Amount and KonteratAmount, and AddCodeRows uses it for a code's Amount and VatAmount. The SIE selection reader has its own copy of the same helper. The entity LoadFromQuery methods, the print form and the SIE invoice row call FieldAsRoundedFloat directly, some with AmountDecimals and some with a literal 2. These probably agree today, but that is luck rather than a rule. The right home for the rule is TValdrona_ADOQuery itself, next to FieldAsRoundedFloat, as a const FieldAsAmount(column) that forwards with AmountDecimals. I prefer that to moving the free helper into a shared header, because every caller already holds a query and reads its other fields through member calls.

With the member in place, both private Amount helpers go away and each call site switches over. Non-amount fields keep their own precision: ExchangeRate still uses FieldAsRoundedFloat with ExchangeRateDecimals in TPurchaseRegistration, and with 2 in the print form. Behaviour stays the same wherever the literal 2 already matched AmountDecimals, and that is worth confirming. A test should check that FieldAsAmount returns the same value as FieldAsRoundedFloat(column, AmountDecimals) for a value with more than two decimals, and that the invoice rows built here carry rounded purchase and code amounts.